Each of our database benchmark programs carries its own copy of the same support code: the wrappers around the Firebird client library that count prepared and executed statements, and the helpers that time a piece of work and report the minimum and median. The copies have already started to drift: one also records statement texts, another only times. Fixing or extending the counting means editing every program and hoping they stay alike. I want one shared implementation that all benchmarks use, with the same counts and timings they report today.

This benchmark defines isc_dsql_prepare, isc_dsql_execute and isc_dsql_execute2 itself, with C linkage. Each one looks up the real function in libfbclient.so.2 through dlopen and dlsym, bumps a global counter, and forwards the call. Since the client library's isc_dsql_execute calls isc_dsql_execute2 internally, g_inExecute keeps that nested call from being counted a second time. On top of this sit counted, which runs a piece of work and returns the prepare and execute deltas as a Count, and a small timing kit: timed, figures, which sorts the samples and takes the front and the middle element, and measurePair, which warms up both candidates once and then alternates them so that drift of the machine favours neither.

None of this belongs to this benchmark. Another benchmark has a near-identical copy that also keeps a map of prepared statement texts when recording is switched on, and a third has its own measure built from the same chrono arithmetic. Three copies of the interposition code mean a fix to the double-count guard or the library lookup has to be made three times, and the versions already disagree.

I'm moving the interposed functions and their counters into a statements unit, exposing counted, Count, and the text recording (record, texts, clearTexts) under a statements namespace, and the timing helpers into a timing unit with Figures, measure and measurePair. This file then brings them in with using declarations, so the benchmark body below keeps calling counted and measurePair unchanged. I'm taking the superset, the version with text recording, as the shared one; recording stays off by default, so for this benchmark the prepare path does exactly what it did. I could have made this file keep its own copy and only share timing, but the interposition is the part most worth having once.

There is one catch with interposition. The wrappers work because the executable's definitions of the isc_dsql_* symbols win over the ones in the client library the SQL driver loads. That holds as long as the statements unit is linked straight into each benchmark executable, not into a shared library of its own, and the executable exports its symbols the way it does now. So the build setup for each benchmark target needs a look: it has to compile the new source files and keep whatever export and dl linking flags it uses today. If two targets both link statements, each executable gets its own counters, which is what we want.

With the move, chrono, dlfcn.h and ibase.h are no longer needed here and go. algorithm, functional, vector and cstdio stay, probably for the rest of the file's use. The other benchmarks get the same treatment, and the one that used the text map has to switch its direct global access to the accessor functions.

As a check, this benchmark should print the same prepare and execute counts as before for each scenario, and in particular one plain isc_dsql_execute should still count as one execute, not two. The timing figures should keep their meaning: a warm-up run of each candidate, alternating runs, and min and median taken from the sorted samples, so the numbers can still be compared with earlier runs.